Every result row carries its own archive-member path, hard-link identity and audio values, although most rows are plain files that never use them. We want rows to cost less memory, while saved results, undo keys, previews and archive actions behave exactly as before.

Today ResultFile exposes pathA, hardlinkID and the audio duration, bitrate and sampling rate as plain members. Everything reads them directly: undo keys, defect reporting, the preview pane and its temporary copies, archive deletion and the writer and reader of saved results. I am moving these values into the lazily allocated extras, so the fields become accessors such as PathA() and setters. That means every direct use, including this archive test, has to go through the accessor. Keeping public members and copying them into the extras would not save memory.

The saved format still has to write these values in every row. It should write a text block only when the extras hold owner, audio duration text, tmppath or thumbnailpath. Otherwise a row's bytes would depend on where it keeps its archive path. The archive search test should still list "x/first.txt" and "y/second.txt" through the accessor, with filesExtracted unchanged.